The PLS-to-M3U conversion takes any run of digits as a Length, however large. A positive Length too big to be a real duration in seconds, such as 2147483648, is carried into the #EXTINF line instead of being refused. It should be refused like any other bad length, with the same reported line in both key orders. Lengths up to 2147483647, with or without a fraction, and negative lengths of any size, which mean "unknown", must still convert unchanged.

Today IsLength strips an optional leading minus, splits at the first dot, and checks only that the whole part is non-empty digits, the fraction is digits, and a dot is followed by at least one digit. The size of the number is never checked, so Length1=2147483648 counts as valid and goes through as text. The fix belongs in IsLength, because every length check goes through it and a failure already leads to ThrowNotALength with a line number. I will remember whether the minus was present. A negative value only says the length is unknown, so it stays accepted at any size. For non-negative values, the whole part must also pass a seconds-range check. I plan to take that check from core/Convert.h rather than write a second bound here, probably so the conversion code and this check agree on the limit. The fraction is ignored, so 2147483647.5 still passes.

The tests need to fix both sides of the limit. In the rows that make entries, Length1=2147483647.5 and Length2=-99999999999 must come out verbatim in #EXTINF. In the refusal rows, a file with odd breaks (an "audio/x-scpls" first line, \r\r\n, a lone \r, a bare \n) and Length1=2147483648 must be refused at line 5 under both PlsKeys::AnyOrder and PlsKeys::Grouped. That shows the range refusal reports its line the same way a malformed length does, whatever the key order.